Typing into the inspector's text fields makes one undo step for every frame in which the text changed. These fields are the block's text, its id, and the template's page-column name. A single word can take several undo presses to take back. A long paragraph can fill the history and push out the layout edits made before it. The canvas text editor does the same. Text typed in one field without a break should undo as one step. A pause of about a second, moving the caret by hand, or any other edit should start a new step.

Today inspector_contents copies the selected block, lets the tab rows edit the copy, and calls app.commit with a write of the whole block whenever anything changed. Each commit is its own undo step. The id field is a plain ImGui::InputText guarded by let_go_if_stale, and block_text_field reports changes the same way. The headless host feeds keystrokes over frames, so "abc" typed over several frames becomes several steps. The old test only pinned that steps equal frames with a change. The cause is that the commit path has no notion of continuing typing. Every change is a fresh step.

The document side is to gain begin_typing and end_typing, and App is to gain commit_typing with a field key and the current time. I route only pure typing through it. A small helper compares the stored block with the edited copy. If exactly one of text or id differs and everything else is equal, it names the field ("block-text" or "id"). Otherwise it returns null and the plain commit stays. I add the block index to the key so typing in another block's field does not merge. Restyling or any other property change still commits on its own. I could merge any consecutive inspector changes, but that would fold a colour change into the typing around it, which is wrong.

Typing must also end when the caret moves without an edit, as with Home or a click in the text. For the block text field, the field result already reports moved, and I call app.doc.end_typing on that. For single-line fields I add typing_field. It wraps let_go_if_stale and InputText or InputTextWithHint. It reads the stb cursor and selection of the active input state before and after the widget. If the widget did not edit but the caret triple changed, typing ends. When the field is not active the caret is nullopt. Focusing a field therefore also counts as a change, which is fine since a new focus should start a new step. The hint parameter is optional, so the page-column field in the template section reuses the same wrapper without one. That section commits through commit_typing only when the column name alone changed, and otherwise goes through commit_section as before. The canvas editor likewise commits with its own key and ends typing when its caret moves without an edit. typing_time exposes ImGui::GetTime as a duration, so pauses follow the toolkit clock, which the headless host advances each frame.

Edge cases: a frame that both types and changes another property falls back to a full commit. An id and a text change in one frame also fall back. let_go_if_stale still runs first, so a stale buffer is released before the caret comparison.

Tests should cover the following. Typing "abc" over several frames is one step. Waiting more than a second and typing again is a second step. Pressing Home then typing is a third step. An unrelated commit followed by typing gives two more steps. Undo restores each stage in order. A 200-character paragraph must take a single step, so a layout edit made before it is still reachable by the next undo.